Some crafted SVG files import fine today but leave a document whose every redraw takes minutes. One example is thousands of page-sized opacity groups. Another is thousands of page-sized paths blended with mix-blend-mode. The importer should refuse such files with a clear "composites too much" reason, and not accept them. Files that multiply content through markers should be refused for repeating content too often.

Right now the crafted-file test table expects ManyPageSizedOpacityGroups and ManyBlendedPageSizedPaths to import successfully. That's the problem. Each opacity group or blended layer becomes a picture that is composited over its whole area whenever the page is drawn, so 5000 page-sized ones pass the import but make the document unusable. I'm adding a cap on the total page area all layer pictures of one import cover (SvgMaximumLayerArea, tracked as layerArea in the import tables). I'm also lowering the backdropDraws budget in SvgPictureBudget from 1000000 to 100000, so blended stacks are drawn unblended far earlier. A pixel-count limit alone doesn't catch this, because each picture may be modest but they are all redrawn.

The tests should now expect both cases to fail with "composites too much". The long marker path case also changes: the refusal message I expect becomes "repeats its content too often" rather than "more than 150000 objects". The marker-repeat guard probably fires before the object count now, so I still need to confirm that ordering. Alongside this, I'm caching gradient stops per server so that shared gradients aren't rebuilt for every shape. In fillAndStrokePath I'm building the QPainterPath once and reusing it.